The reconcile-error dialog picks its default action too early. It ticks the first action's radio button while the constructor is still running, before the field-value grid exists. Any refresh that this selection triggers then runs against a grid that has not been built yet. The dialog should open with the first offered action (Skip) selected and the grid already filled for that action, without touching half-built widgets. The framework sources are also being brought to one consistent layout: braced lists, constructor initializers and case labels. That part should change no behaviour.

The `TReconcileErrorForm` constructor builds the Action group box in a loop over the offered actions: Skip, Cancel, Correct, plus Refresh and Merge when there is a current-value column. For each one it creates a radio button and connects its toggle to a lambda that conditionally calls `DisplayFieldValues()`. Right after the loop, and before `UpdateData` is created, it checks `actions_.first().second`. At the very end it calls `DisplayFieldValues()` explicitly.

So the early `setChecked(true)` can fire the toggle handler while `UpdateData` and the rest of the bottom layout do not exist yet. `DisplayFieldValues` writes cells into `UpdateData` via `cell(row, curCol_, ...)` and the old-value column. Reaching it at that point probably dereferences a widget that has not been constructed. The trailing explicit call hid this, because it redrew the grid once everything was in place. The ordering is still wrong, though, and whether it breaks depends only on what the lambda's condition happens to test.

I could guard `DisplayFieldValues` against a missing table, or block signals around the early `setChecked`. Both keep the ordering that caused the problem and add state to reason about. It is simpler to select the default action last, once every widget exists, and let the toggle signal do the initial fill. That replaces the explicit trailing `DisplayFieldValues()` call, so the grid is drawn by the same path that any later user choice takes. A short comment there says that this line is what shows the values.

The edge cases depend on the signal actually firing. Freshly created radio buttons start unchecked, so checking the first one emits `toggled(true)`. `actions_` always has at least the three base entries, so `first()` is valid. If the lambda's condition ever stopped covering that first toggle, the grid would open empty. That is why the comment matters and why a test should watch for it. The other display rules stay the same. Merge and Refresh still show the current value in the old-value column when it differs from `kUnchanged`. Delete still uses `kUnchanged` for the new value, and Insert still uses it for the old value.

The rest is mechanical, and I am doing it across the whole framework at the same time. It touches this file, the data-control and DB-edit sources, the filter panel and its test, and this dialog's header. Case labels put their return on the next line. Constructor initializers break before the colon and then before each comma. Braced lists get inner spaces. Long signatures wrap after the opening parenthesis, and continuation operators are indented one level past the statement. None of this should alter behaviour. The header also picks up the field-type include, probably because it relies on that type through the value-text helper's data-type argument. The filter test picks up the query include it needs, and I want to confirm both still compile cleanly.

A test should build the form for each update kind, with and without a current value. It should then check that Skip is the selected action as soon as construction finishes. It should also check that the grid already holds the field names and the expected original, new and current texts, including `kUnchanged` in the right columns. Switching to Merge should then show current values in the old-value column. Most importantly, construction itself must not crash or leave the grid empty.